Runs that happen at the same time all rewrite the shared metrics file. Now that it keeps counts summed over earlier runs, one run can overwrite another's update and lose counts. Runs need a way to wait for each other around that update, including runs under different accounts. A path that is not a plain file, such as a directory or a FIFO, should fail with a reason and never hang.

On POSIX the platform layer can open, replace, rename and remove files, but it has no way to hold a lock between processes just for the length of an update. The metrics code now reads the earlier file, adds to its counts and writes it back, so it needs such a lock. I am writing a function that opens the lock file, creating it if missing, and holds an exclusive lock on it until the file is closed. It will probably sit next to a separate `.lock` file. The Windows side takes the same lock with LockFileEx on the turn byte.

I open the file read-only with mode 0666, so a run under another account can open the file that the first run created. That only works if lockExclusive accepts a read-only descriptor: flock would, but a POSIX write lock would not, so I need to check it. O_NONBLOCK applies only to the open, because a FIFO at the path would otherwise block there. After the open, fstat with S_ISREG rejects anything that is not a regular file. Every failure after the open closes the descriptor and reports "Sperren" with an error code. The mode is set to AppendText only because a PlatformFile needs one; nothing is ever written. The test forks a child that drops its inherited copy of the descriptor and then waits for the lock. The resulting order must be "parent,child". The test also checks that a directory, a FIFO and a missing directory each give nullptr with a reason that starts with "Sperren: ".